Safely trimming text to a byte limit without splitting a UTF-8 character is currently available only inside the analytics database code. The new `vesk learn` command needs the same truncation. It should be a general UTF-8 text helper that any part of the tool can use, not something the analytics module owns.

At the moment `cut_on_char_boundary` is declared in the analytics header and defined in the analytics source, next to `open_analytics_db` and `unix_now`. It returns the text unchanged when it fits. Otherwise it starts at `max_bytes` and steps back while `is_char_boundary` says the byte there is a continuation byte, then returns the prefix. `is_char_boundary` already lives in the UTF-8 utility header. The learn code, such as the correction scan, includes "util/utf8.hpp" and probably wants to trim command or failure text. Making it include an analytics header for this would couple unrelated modules.

So I am moving the function into the UTF-8 header as an inline function beside `is_char_boundary`, with the same body and comment, and deleting it from the analytics files. Existing callers in analytics probably need to include the UTF-8 header if they don't already. Some edge cases should stay as they are: a limit that falls inside the first character yields an empty view, and `max_bytes` equal to the size returns the whole text. Tests should cover a cut in the middle of a multibyte character, a cut exactly on a boundary, and a limit of zero.